Refunds at checkout pay out whatever amount is given, with no check against what the bill actually took. A refund larger than the takings leaves the bill negative and the shift ledger wrong. A refund must stay within what was collected for that bill. Returning unused goods on a pay-first table must keep working, and the bill's cash total must reflect the refund.

The refund paths are getting a limit: no refund above what the bill has taken, judged from the income rows booked in 交班 for that serial. The sibling tests already show this for clearing, where 500 is refused on 238.00 taken. PayFirstSaveBooksGoodsGivenBack sets 现金消费 to 177.50 directly and books no income row. Under a takings check, the 13.50 for returned beer would probably be refused, or the test would pass only because of a gap. So I seed the row a real pay-first payment would leave: 流水, 桌号 A7, 消费类型 '消费金额', 收入 177.50. I do not want to loosen the rule to fit the fixture.

That seeding changes the ledger assertion. Selecting every 交班 row would now return two rows, so I narrow it to the expense row (支出 is not null). It should still read kSerial|A7|退还剩余商品|13.50|admin|0. I also pin the bill itself: 现金消费 in 账单 should read 164.00, which is 177.50 less 13.50, matching the floor panel total the test already expects. That shows the refund is charged to the bill and not only shown on the panel.